When another library in the same process calls C_Finalize on a PKCS#11 module we use, token signing fails and keeps failing until the process restarts. A request that resolves the URI again reports "no token present matches the URI", which points the user at the wrong problem. Signing should survive this: start the module again on the next signature, drop the sessions and logins that died with it, and sign. If starting it again fails, or it is finalized again at once, the error should say that another user of the module finalized it. Callers should also be able to see the module's return value.

Today tokenSign goes through prepare, borrow and resolveLocked. When another user of the module calls C_Finalize, the module answers CKR_CRYPTOKI_NOT_INITIALIZED. In resolveLocked, C_GetInfo then fails, the module is skipped, and the request ends as TokenAbsent with "no token present matches the URI". If the URI already has a cached route, the failure comes later from C_OpenSession or the sign call. rvText has no case for this code, so the cause falls through to the generic text. Nothing ever initializes the module again. The pool's idle sessions, login state and cached key handles all belong to a start that no longer exists.

My plan is to retry once in tokenSign. I move the current body into signOnce. The outcome now carries the CK_RV: the outcome helper takes it, failWith and the C_OpenSession failure pass it, and TokenOutcome gains an rv field in the public header. That lets tokenSign test for CKR_CRYPTOKI_NOT_INITIALIZED directly instead of matching text. resolveLocked still returns TokenAbsent when nothing matches and no module answered as finalized. If one did, it returns SessionLost naming that module, so the caller knows which module to start again. I also add the code to rvText.

Several threads can see the same finalization at once, and only one of them should act on it. I keep a per-module count of restarts in the registry. borrow records the module and that count when the request begins. initializeAgainLocked does nothing if the count has already moved past what the caller saw. p11-kit counts initializations per module handle, and one library may be loaded twice: once by module-path and once from the system configuration. So I finalize and initialize every handle that answers CKR_CRYPTOKI_NOT_INITIALIZED, plus the named module, and bump the count for each. A plain C_Initialize on the single handle is not enough.

The old sessions must be forgotten, never closed, because the new start may hand the same numbers to other callers. For each affected pool I drop the idle sessions from the open count and clear them. I also raise the generation, record it as the stale mark, clear loggedIn and clear the cached keys. Routes to those modules are erased so the next request resolves again. A lease still out from an older generation is returned by only decrementing open; other returns behave as before. Because loggedIn is cleared, the PIN is asked again on the retry.

This takes pool locks while the registry lock is held. The C_OpenSession failure path in borrow currently takes the registry lock inside the pool's lock, which would invert that order. I close the pool's scope first, doing resetLocked inside it, and only then take the registry lock to erase the route. If starting the module again fails, I append that cause to the message and return. If the retry is finalized again at once, I say so and do not loop. A success is logged.

A test should sign through a soft token and then call C_Finalize through an unmanaged load of the same module, as a second library would. The next signature should succeed, and it should still succeed after a leased session is returned. Both the module-path URI and the system-modules form should be covered, since those may be distinct handles. It should also check that a failed restart yields a cause naming the other user, and that the outcome's rv holds the module's return value.